Every drawing command trusts the window record it is given. If that record is damaged (a depth with no pixel layout, a block shorter than width × height needs or lying partly outside video memory, a zero or negative size, or a size so large that the byte count overflows), plotting, lines and glyphs can write past the window's block. The existing tests only look at a handful of chosen bytes, so a stray write into a neighbouring byte would not be caught. I want drawing at every depth to touch exactly its own pixels, and a damaged record to draw nothing at all while the rest of the command still behaves normally.

Today each command works out byte offsets from BitDepth, Width, Height and MemoryStart on its own and writes through them. Nothing checks that the block between MemoryStart and MemoryEnd is as large as the sizes claim, that it sits inside video memory, or that the size arithmetic fits in int64_t. The current tests also have a gap. PlottedColoursKeepWhatEachDepthCanHold and the grey-glyph test read back one or two bytes per depth, so a write spilling into the next nibble or the next pixel's padding would go unnoticed.

My plan is to route every command through one place that turns a record into a surface: a pixels pointer plus rowbytes, or a null pixels pointer when the record cannot be trusted. I will put display::rowbytes, display::blockbytes and display::drawabledepth in a surface header, with display::surfaceof(window) using them. Checking bounds one write at a time inside each command would spread the same test across g_Plot, g_Line, g_PrintSymbol and t_PrintSymbol and would be easy to miss in one of them. A single gate lets me prove the rule once. Rows start on whole bytes. At depth 1 or 4 a width that is not a whole number of bytes shares its last byte with the next row, so blockbytes covers width × height × depth bits and not rowbytes × height. For example, depth 4 width 5 gives 2 row bytes but a block of 5. A height or width of zero or below gives 0, and any product that would pass 64 bits gives -1.

The surface tests pin exact values: 8 row bytes and 256 block bytes for depth 1 at 64 × 32, and 2048 bytes for depth 8. Only 1, 4, 8, 16, 24 and 32 are drawable across -8 to 64. The overflow cases are blockbytes of depth 32 at LLONG_MAX / 2, and of 2^40 × 2^40. For a real 8-bit window, surfaceof gives block(0) with 64 row bytes. It gives null for depth 2, for MemoryEnd one byte short (MemoryStart + 2046), for MemoryStart -1, for MemoryEnd at videomemorylength(), for a zero width, for height -32 and for width 2^62. With MemoryEnd at MemoryStart + 2047 the pixels come back, so MemoryEnd is inclusive and the bound is exact.

Blend tables move into a blend header of their own and are cached per thread by last colour pair and depth. That cache can go stale, so one test asks for red then blue at depth 24, then blue at 8 and at 4, and expects each pair's own entry 255 each time. At depth 4 that entry is the palette index t_Blue.

For the pixel tests I fill a 32 × 2 window with 0x5A and collect every byte that changed, so the expectation is the complete set of changes. At depth 1, plotting at x 5, x 0 and x 4 flips only one bit of byte 4. Depth 4 changes only one nibble of byte 18. In the glyph test depth 16 leaves the first byte of each pixel alone, and depth 32 leaves alpha, its first byte, alone. The glyph row 0, 128, 255, 127, 0 from x 1 tests both the blend and the bytes past the last pixel. g_Scrn at x 32 and at depth 12 still reads black.

One more test cuts one byte from a text window's block. Plot, line, grey glyph and t_PrintSymbol must leave video memory unchanged, and t_GetScreen must still show the 'A' in the text cells. The "not a graphic window" / "not initialized" check leaves this file and is rewritten as a per-command table in the refusals tests. The old per-command log checks in other files go away for the same reason.